The row profile that clear-pair recognition fills is now computed inside a faster pass that reuses colour classes between calls. Tests need a plain pixel-by-pixel reference for those per-row counted and vivid totals, so they can show the fast pass still gives identical rows.

This file holds deliberately simple versions of the recognisers, such as RecognizePairConvertingTwice, for tests to check the optimised code against. Until now rows came from CountArea's optional rows argument. That argument is going away: RecognizeClearPair will fill CellRows from the same pass that votes, with run memoisation and a ClassCache kept across calls. That is exactly where a stale class or a wrong column bound could creep in unnoticed, so the reference must use no cache and no runs. It calls Classified on every pixel against the hues it is given.

The reference walks each row y below both capture.height and kMostProfileRows, so a short capture stops early. It covers the columns from w/8 up to w − w/8, which I believe match the counted columns of the fast pass; that still needs a check against RecognizeClearPair. For each pixel it bumps counted[y], and when the vivid bit is set it bumps vivid[y] at the class with that bit masked off. A test should compare every row's counts with RecognizeClearPair's rows on mixed captures. It should also repeat the comparison with the shared cache after the hues change, and back again.